Mail sent through this Simple MAPI provider can only be dropped into a Maildir outbox. Nothing actually leaves the machine, so users who expect a real send have to move the messages by hand. Users need to be able to deliver directly to an SMTP server, with optional login and TLS, or through a local sendmail program. This should be configured under HKEY_CURRENT_USER\Software\Zerth\Mail through new values such as Server, User, PasswordCommand, SendmailCommand and Timeout.

Right now MailAccount holds only from, fromName, transport and outbox. MakeTransport knows just "outbox" and fails on any other name. To add the "smtp" and "sendmail" transports, the account has to carry their settings. I'm grouping the SMTP ones into their own SmtpSettings struct: server URL, the StartTLS policy, user, a password command, a CA file, and two time-outs. They belong together, and the SmtpTransport constructor can take that struct whole instead of the entire account. The sendmail command and its time-out sit directly on MailAccount. sendmailTimeout reuses the same "Timeout" value, so the header comment has to say so.

The header comment has to stop listing four REG_SZ values. Time-outs now come as REG_DWORD or as decimal text, in seconds. The defaults are 30 for connect and 120 for each reply. On the reading side, paths, commands and user names are kept raw rather than passed through HeaderText, the way Outbox already was. Time-outs that are zero or unparsable fall back to the default, so a slip never means waiting for ever, and values are capped at a day. Tests should pin down the defaults, DWORD versus text parsing, zero and garbage falling back, the cap, the default sendmail command, and the error text that names all three known transports. Send and MakeTransport also gain a logon request so the SMTP path can ask for a password.